Once a batch download of pictures starts, the user cannot stop it and has to wait for every picture in the queue to finish or fail. Large files or a slow connection can make that a long wait. The user should be able to stop a running download with Esc or the "停止下载" command. Pictures already saved should stay saved, a picture in progress should end promptly, and the remaining pictures should be skipped. The final report should say that the download was stopped and give three counts: saved, failed and not downloaded.

Right now downloadWorker calls savePicture, which returns a bool. Any false result increments run.failed, and the report treats queued minus failed as the saved count. That gives only two outcomes. If I used false to mean "stopped", a stopped picture would be reported as a failure, and the report exists to tell these cases apart. So savePicture needs three outcomes: saved, failed, stopped. The worker then counts failed and stopped pictures separately, and DownloadRun gets a second atomic counter next to failed. The bad_alloc catch still counts as a failure, and the progress bar still advances once per entry so the bar reaches its end even after a stop.

The stop has to reach the picture that is downloading, not only the ones still queued. I plan to give platform::downloadToFile an optional pointer to an atomic stop flag, defaulting to null so other callers don't change. It returns a new Stopped result, which savePicture maps straight to its stopped outcome. NameTaken still retries with the next candidate name. Every other result, including the new web-page result, is still a failure. The worker checks the flag before it starts, so queued pictures are skipped without any network call. A picture whose download returns Stopped is counted as not downloaded, not as failed. The flag lives in AppState. It gets cleared and a downloading flag gets set around the worker pool, and stopDownload only sets the flag while a download is running.

For tests: downloadToFile should return Stopped and leave no file behind once the flag is set partway through a trickled body. A worker whose flag is already set should count the entry as not downloaded and still advance the bar.